When the batch runner's standard output cannot be written, for example because it goes to a full disk, the run can still end as if it had succeeded, and the output is lost without a word. This applies to a plain batch query, to a clipboard export, and to --version and --help. The wanted behaviour is that a failed write to standard output fails the run with exit status 1. Standard error should say "Cannot write to standard output:" followed by the system's reason, and no success message should be printed. Scripts calling the runner need to be able to trust its exit status.

Today the export tests start tessaly-query with --batch, a script, an alias and extra arguments, and collect the exit status and standard error. Standard output always stays in the QProcess pipe, so no test checks what happens when that write fails. The runner's entry point probably writes its answers and results without checking that the write went through, so a broken or full output still gives exit status 0. The runner is also being reworked so that the command line is read before the widget toolkit starts. The test file's include moves from the batch-mode header to the command-line one to match.

I will let Run take an optional file for standard output, and point it at /dev/full, which refuses every write with "No space left on device". That gives a real, repeatable failure without faking anything inside the runner. I will also set QT_QPA_PLATFORM to a platform name that does not exist. Batch mode, --help and --version should never start the toolkit, so any of them that does would fail in the test instead of quietly using a display. The end-to-end fixture gets the same setting in place of "offscreen". The runner side presumably gets a small helper that prints an answer and returns 1 when the write fails. That helper, and the checked output behind it, are outside this file and still need a look.

The new test goes through four argument sets: no extras (the result printed to standard output), a clipboard export, --version and --help. For each one it pins exit status 1, the exact message "Cannot write to standard output: No space left on device" on standard error, and no "Successfully" anywhere in standard error. That last check makes sure a success message is not printed before the failure is noticed. The clipboard case matters because that path may print a confirmation rather than data, and it has to be checked as well.